Each track's checksums keep two separate CRC-32 runs over the same PCM data: one for the whole track (the copy CRC) and one for the CUETools database window. That means every byte is run through CRC-32 twice. A single pass should give both values, the whole-track CRC and the windowed CRC with its byte count. Results must still match zlib and the database for any window, including windows that are empty, reach the end of the stream, or lie partly or wholly past it.

At present `TTrackChecksums` holds `m_copy`, a `TCrc32` over everything, and `m_ctdb`, a `TCrc32` built from `ctdbWindow(layout, index)`. `add` feeds every block to both. I want one windowed `TCrc32` that also keeps the CRC of the whole stream beside its window value, exposed as `wholeValue()`. The copy CRC then reads from that, and the two members fold into `m_copyAndCtdb`. I could instead derive the window CRC from the whole one by CRC combining, but keeping both in a single feed is simpler. It also leaves `value()` and `counted()` with the meaning they have today. How `TCrc32` itself computes both in one pass I still need to settle in its source. The test has to show that nothing drifts.

The current test only checks one window, 5..17, fed in blocks of 3, 10 and 13 bytes. I widen it to many windows over the same three blocks. There is the full span 0..26 and a `kToTheEnd` end. There are edges on block boundaries (3..13) and an empty window on a boundary (13..13). There is one crossing the stream's end (20..40), an empty 0..0, one wholly past the end (30..40), and one inside a block (4..9). The expected slice is clamped to the 26 bytes, with `to` never below `from`. Each case checks `value()` and `counted()` against the clamped slice and `wholeValue()` against `TCrc32::of` of the full text, with a `SCOPED_TRACE` naming the window.